When a recipe holds characters that code page 932 cannot store, the store-before-save question names each field with the bare character, for example "料理名: 𠮷". Where no font can draw the character, the user sees a blank box and cannot tell which character it is. The question should also give each character's Unicode code, so the user knows what is being turned into "?".

Today the unkept result from the converter is one QString per field, with the characters run together. EditorSession::makeStorable passes that string through shownCharacter, which only gives "U+XXXX" when every code point is invisible. A visible but undrawable character such as 𠮷 or 🍚 therefore appears on its own. I am changing unkept to a QStringList with one entry per character, so a multi-code-point character like 👨‍🍳 stays a single item. I am moving the code formatting out of shownCharacter into its own characterCode function. The session then shows each character as the character followed by its code in full-width brackets when it is visible, keeps the shown form alone when it is invisible, and joins the characters with "、". I could have made shownCharacter always add the code, but that would also change the other reports that use it.

The command-line report uses unkept too, so it has to join the list back before handing it to unkeptText. In this file's tests, the expected question strings for the "both" rows and for the exit-then-decline case must change to "料理名: 𠮷（U+20BB7）" and "材料・分量: 🍚（U+1F35A）". This pins down the exact format, including the full-width parentheses.